Importing a GPS track onto a route fails whenever the route has no reference points ("georef"), even though many scanned maps come with a world file (.jgw, .pgw, .bpw, .wld) beside the picture. Such maps should place tracks too, and the user should get a clear message when neither source is available.

Today importTrack refuses outright when route->georef is empty, and otherwise calls GeoTransform::fit on the reference points. The header only forward-declares GeoTransform. I want one place that decides how a picture is placed, and I want it on TrackImport so a test can reach it without the command-line path. It tries the reference points first and falls back to a world file found beside the picture. Because it returns std::optional<GeoTransform> by value, the header now needs the full GeoTransform include, not just the forward declaration. When the points fail to fit, the problem is reworded around fit's reason. When no world file exists, the message names the extensions looked for. importTrack then just prefixes the quoted route path.

The world file's affine map goes from picture to plane, so GeoTransform needs a fromPlane that inverts it. I invert it by hand because QTransform would treat the tiny determinant of a map in degrees as zero. A degenerate map, with pixels of no area, must return nothing.

Tests should cover a world file in degrees and one in metres, an uppercase .WLD with CRLF line ends and blank lines, a file with five numbers, a file with a word in place of a number, a degenerate matrix, and a picture with no world file at all. Each case should check the message text, or the position where a known place lands.